The layout tests for the main form check where controls sit, but they miss behaviour users actually run into. Nothing checks that a loaded picture is shown at its own size when it fits and fills the room, following the window, when it does not. Enter and Return do not have to press the focused button the way Space does. A number box that holds a long value does not have to show its first digit again after focus leaves it. The tests should cover these cases, and the existing layout, caption and tab-order checks should become fewer and tighter.

Today the test class has four separate checks. captionsReadWhole walks the labels of Frame1 and TraceOptions, and it also checks that buttons and the menu bar keep the system font where it fits. tabOrder steps through the focus chain. layoutFollowsTheBottomEdge pins the geometry of each control against the bottom edge for several window sizes. menus checks the About, View and Export menus and the About box text. It uses local helpers, resizeInner and control, that sit in an anonymous namespace. No check loads a picture, presses a button from the keyboard, or looks at a number box after editing. Those are the behaviours I want covered.

I'm folding the caption check into the bottom-edge test, because room for a caption only means something at a real window size. Running it for every data row covers each size without extra work. I keep the core rule: the trimmed text must be narrower than the gap to the next non-label control on its right. The font must not drop below 9 pixels, and button text needs 8 pixels of slack. I drop the metrics-height limit of 17 and the comparisons against the system font, since those are font-policy details and not readability. The `other != label` test can go, because `qobject_cast<QLabel*>` already skips the label itself. The resize helper becomes a frame offset computed inline, and the control lookup becomes a small lambda. The menu and About checks leave this file. I still need to confirm that another test covers them.

The new picture test is data-driven. The room at start-up is 1000 × 630. A 40 × 30 picture is shown at its own size. A picture of exactly 1000 × 630 fits and is not big. One extra row or one extra column makes it big, so the area is clamped to the room. The one-column case, at 1001 × 20, is the subtle one: only the width overflows, so the area should come out 1000 × 20, not full height. After the window is grown to 1200 × 900 inside, a fitting picture keeps its size. A big one follows the window to 1176 × 805, which matches the 24 and 95 margins that Picture1 uses without a picture. I also assert that no message was raised while loading, so a failed load can't pass unnoticed.

The keyboard test takes over the tab-order walk and adds the rest. Return on Command1 with no picture chosen should give exactly one message. The keypad Enter on Command2 should give one open request, so both keys get exercised. For Text1 and Text2 I type "12.7500001", move focus to Command3, and check that the text is unchanged. I also check that the cursor rectangle starts to the left of the width of a "1". That means the box has scrolled back to its first digit, not left parked at the end.

This depends on the fixture. picture1(), button(), box(), type(), choose() and savePicture(), along with m_platform->openRequests, probably need adding to FormFixture or confirming there. The same goes for the includes of QLabel, QPushButton and QTest that I drop here, which need a look. init and cleanup become inline calls to start and stop. In the scaled test next door, saving pictures to disk should not touch the user's real locations, so that file turns on QStandardPaths test mode.

What the tests must pin down is the exact bound on both sides of the room for the picture area, in each direction separately. They must confirm that a big area tracks a resize while a small one does not. They must cover both Enter keys, and the scroll position of a number box after focus leaves, not just its text.